When a rerun trusts the rerun index for a sample copy, PlaceSample returns only the file name and the frame count. The sample's format (channels, rate, bit depth, format tag) is lost, so programs filled from a trusted rerun can differ from those filled by a run that measures the file again. What a run measures of a sample should be remembered and come back unchanged whenever the index vouches for the copy.

At present PlaceSample has three return paths. The index-vouched path returns the earlier copy's file name and its measure cast to a frame count. The unreadable-source path returns the file name, 0 and the reason it was passed over. The measured path returns the placement name and parser.frameCount. RerunIndex::Record is given the frame count as the only measure, so the format the parser saw exists only during a measuring run. The fix is to give PlacedSample a format field placed between frames and passedOver. The parser's Format() goes into both Record and the return value, and the vouched path returns earlier->format. Storing the format in the index entry and reading it back is better than opening and re-parsing the source on the vouched path, because avoiding that read is the reason the index exists. The index format has to move to a new version with more fields. The unreadable path returns an empty, all-zero format, which matches "not measured".

A test should place each of several formats through a fresh index: 16-bit stereo, 24-bit mono, an extensible header whose extension names floats, and a non-WAV file that gets zero frames and an empty format. It should then check that a trusting rerun returns the same PlacedSample even after the source's rate byte is flipped while its size and time stay the same. Only a full check should see the new rate. PlacedSample needs a PrintTo so that gtest failures can be read.